Clicking or moving to a level in the Configurator's level list does not make it the selected level. The Generate dialog's random modes work on the selected level, so the user's choice has to be recorded as soon as the current line changes.

Today `state_.selectedEntry` changes only when the seek field's text changes, and probably wherever else the code sets it directly. Moving the current row of `listView_` by mouse or keyboard leaves it alone. Activation calls `EnterLine` and does nothing more. So the level the user picks by hand is not the one the random modes of the Generate dialog take. That dialog now flashes the selected line whenever a random mode is chosen, so the mismatch would be visible. I'll connect to the selection model's `currentChanged` and store the row, or -1 for an invalid index. I guard this with `syncing_`, because programmatic updates such as `Refresh` or the seek handler moving the current index should not overwrite the state they are applying. I still need to check that `syncing_` wraps every place that sets the current index from state.

The dialog test should stop writing `selectedEntry` directly. Instead it should click the level's visual rect in the viewport and check that the state equals that row before opening Generate.